The frameindex headers all sit in one flat directory, and the header that builds and reads the lookup index shares a name with the state_types storage header. The reader, the writer and the lookup each need their own place and a name that says what the file does.

Today this test includes "frameindex/lookup_index.h" as its first include, ahead of gtest, and pulls in index_format.h, index_reader.h and name_table.h from the flat frameindex directory. The lookup header is moving to frameindex/lookup/name_lookup.h. The reader pieces (index_format, index_reader, name_table) are moving under frameindex/reader/. This test has to follow those paths or it will not compile. The other test that leads with name_table.h keeps its own header first. This file drops that paired-header slot instead, so every frameindex include goes into the project block sorted by path, with lookup/ ahead of reader/.

I am only changing includes here, so the test bodies stay as they are. The tests about probe bounds, duplicates, walks that wrap past the table end and shared probe runs should pass unchanged. Moving the files must not change behaviour. The IndexReport to IndexReadReport rename belongs to the reader files, and this test probably does not spell that type, which I still need to check.